EPUB books whose archive holds entry names longer than 256 bytes don't read correctly. Such names get cut short when the archive is indexed, so a chapter with a long path can't be found. Two entries that share their first 256 bytes collide, and when a name appears twice the wrong copy wins. Refusal messages also quote names, ids and addresses straight from the book. A 60,000-byte address makes the message box wider than the screen, and a name with line breaks makes it taller. Entries should be found by their full names, the first duplicate should be used, and quoted names should stay short and on one line.

The archive class fills `m_files` by walking every entry with `goToFirstFile`/`goToNextFile`. For each entry it records the position from `unzGetFilePos64` under the key `m_zip.getCurrentFileName()`. That name comes back cut at 256 bytes, which causes two failures. A manifest `href` that resolves to a longer path never matches its key, so the book is refused as missing a chapter. Two names that differ only after byte 256 land on the same key. A further bug sits next to the comment "The first of two files of one name is the one taken": `m_files.insert` replaces an existing key, so the last duplicate is the one kept.

To get the whole name, I call `unzGetCurrentFileInfo64` on the raw handle twice. The first call, with no name buffer, fills `info`, of which only `size_filename` is used. I then resize a reused `QByteArray` to that size and call again to fill it. The zip format caps the length at 64 kB, so the buffer stays bounded. Keeping one `name` outside the loop avoids an allocation per entry. I decode with `QString::fromUtf8`. That probably matches how the rest of the reader compares paths, but whether the old key came out differently for entries without the UTF-8 flag still needs a look. A failure from either call returns false, as a failed `unzGetFilePos64` already does. An empty name is harmless: resizing to zero and passing length 0 is fine. To make the comment true, I insert only when `m_files.contains(decoded)` is false.

The second problem is the messages. `failed`, `readDocuments` and `readPackage` quote `name`, `path`, `id` and `item->href` unaltered. Every one of these comes from the book. I route each through `platform::shownText`, which I expect to shorten and flatten the text for display. Its exact rules still need a check against what the tests want: 59 characters and an ellipsis for a 60,000-character value. The constant parts of the messages stay as they are.

The "nested more than %2 elements deep" messages use chained `.arg(name).arg(m_limits.maxDepth)`. After the first substitution, a `%2` or `%1` inside the book's name would be caught by the second `arg`. I switch to the two-argument form with `QString::number(m_limits.maxDepth)`, which substitutes both at once and leaves the name's own text alone. The messages with a single `arg` don't have this issue, but they still need the shortening.

Nothing else in the reader needs to change for the lookup. `contains` and the position-based reads keep using `m_files` with the same key type. The tests need a new slot declared in the test class.

The tests should pin down three things. First, a book whose manifest names a chapter over 300 characters long is read. Second, a sibling entry that shares that prefix is read as its own chapter, with the right text in the right order. Third, when a file appears twice, the first copy's text is what comes out, and the second copy's text never does. In `refusesBadBooks`, new rows should cover a 60,000-character missing `href` and a 60,000-character id listed twice in the spine, each with its shortened expected message. Every refusal should also be checked to be under 160 characters and free of line breaks, so no future message can quote a book's text unshortened.